The game-object base class can't be built or exercised without the whole game running. Its header drags in OpenGL, texture, model and sound types. Drawing issues GL calls directly. Bounds checks and the ship's movement reach into the global Game singleton for the camera, config, world and score. Objects should be usable in a world without a renderer, sound system or Game instance, for example in tools or tests. In that setting they should quietly do nothing instead of touching graphics or globals. In-game behaviour must stay the same.

Today GameObject holds a display list, a GLMmodel, a Texture and an audio::Sound. Its draw() binds the texture, or disables GL_TEXTURE_2D when there is none, then pushes the transform and calls the list. checkBounds() asks Game::instance() for the chase camera's eye z. When the object has left the field, it asks the world to remove it and adds hit score. Spaceship does the same lookups itself, and its constructor fetches its texture and model through Game's ResourceCache. So every object depends on GL and on the singleton.

My plan is to tag each object with a kind, and have that kind supply the default spin and scale, so per-object resources disappear. Drawing goes through a single static function pointer that the drawing side installs at start-up. If none is installed, draw() does nothing. For game rules, each object records the World it was added to. Through the world it reaches a WorldHost, which gives the eye z, the config and addHitScore. I prefer that over passing Game around, because a test can then supply a small host of its own.

A few edge cases need care. With no world, or a world with no host, checkBounds and the ship's camera clamp return early. followGround falls back to a stepMs of 5. playObjectSound in Game becomes a lookup of the sound by kind and stays silent for kinds without one. Spaceship::draw goes away. Tests should check that a free-standing object's update moves it without crashing, and that draw without a function is a no-op. They should also check that an object beyond the z bounds is removed and scores once it has a host.